The test sources don't follow the project's formatting style. Several one-line statements carry their body on the same line as the condition or loop header. Examples are a for-each over TileSlots with an assertion, an if with GTEST_SKIP, and a while loop reading lines from a trace file. This makes the tests harder to scan, and it gives noisy diffs whenever the formatter runs. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the load tests, three statements put their body on the same line as the controlling statement. The loop asserting each entry of TileSlots is all zero is one. The check that skips the baked-data test when font.tga is missing under Graph is another. The third is the loop that keeps the last line of the trace file. Elsewhere the project's style, as the formatter applies it, puts each body on its own indented line. So these spots break the style and would be rewritten on the next formatter run. I'm keeping braces out, because the style leaves single statements unbraced. I'm not rewording anything either, since the goal is layout only.

Nothing about what the tests check changes. The AllZero assertions, the skip message, and the expectation that the last trace line starts with the pass-20 state-1 record all stay the same. The same pass probably touches sibling files: the TGA tests, the data-folder code, and the font constants. Their one-line statements, long calls and comment alignment get reflowed there too. Any non-layout edits made alongside, such as renamed file-scope variables or a guarded fwrite, should be reviewed on their own terms. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.